Two playback tests measure how long a tone is audible in the same way. One checks that 3 s plays with no dip or jump, and the other checks that the whole 1.5 s of tone is heard even though playback reports a failure. Each cuts the recorded null-sink samples into 5 ms pieces, keeps the pieces above a loudness level, and works out the span from the first kept piece to the last. The code is pasted twice, with only the level differing. Having one shared definition keeps the two measurements from drifting apart and makes the tests easier to read.

Today both test slots declare a local `constexpr qsizetype piece = audiotest::kSampleRate / 200`. Each walks the recording in steps of that size, only while `i + piece <= all.size()`, and appends the start index of every piece whose `audiotest::rms` is above a threshold. The gapless test uses 0.1 and the failure test uses 0.05. Both then compute the seconds as `(loud.last() + piece - loud.first()) / kSampleRate`. The gapless test also uses `piece` afterwards, both to check that the loud pieces are contiguous and as the starting offset of its second-difference jump scan.

The duplication has no deeper cause. The same measurement was written inline twice. I will move it into the anonymous namespace next to `shows`. One function returns the loud piece starts for a given level. A second turns that list into seconds. The piece size becomes a namespace constant so both functions and the contiguity and jump checks in the gapless test share it.

I am keeping it as two functions, not one that returns only seconds, because the gapless test needs the list itself. It compares `loud.size()` against the count that contiguity implies, and it takes `loud.first()` and `loud.last()` as the bounds of the jump loop. The caller keeps `QVERIFY(!loud.isEmpty())` before asking for the seconds. The seconds function reads `first()` and `last()` without checking, so it must only ever receive a list that has already been verified non-empty. A trailing partial piece is still skipped, exactly as the current loop does.

In the gapless test, the recording stays in the local `all`, because the jump scan indexes it directly. The failure test no longer needs that local and can pass `m_recorder.lastSamples(-1)` straight in. Its message then calls the seconds function a second time, which is cheap. The thresholds stay as they are, 0.1 and 0.05, and so do the tolerances: within 0.05 of 3.0 s, and above 1.4 s.

This is a refactor of test code, so the check is that both slots assert exactly what they did before. The same pieces should be found at the same levels, with the same duration arithmetic, the same contiguity comparison using the shared piece size, and the jump loop still starting one piece past the first loud one. Both tests should pass unchanged against the test audio server.